The anniversary list window lets its columns overflow the list's width, so a horizontal scroll bar appears and the last column ("还有", the days remaining) is cut off or has no set size. All five columns should fit the list's width without horizontal scrolling.

In the TAnniversaryFrm constructor, the list sets fixed widths for columns 0 to 3 (150, 56, 104, 180) and leaves column 4, "还有", at the header's default size. Together these come to more than the list is wide, probably, so a horizontal scroll bar shows up. I want the five widths to add up to about the list's width. I take 10 pixels from the name column (150 to 140) and give the short "还有" column a width of 70.

Four repeated resizeSection calls would become five, so I put the column and width pairs in one braced list of std::pair and loop over it with a structured binding. I add a short comment saying the widths are chosen to fill the list with no scroll bar. This probably needs <utility> included if nothing pulls it in yet. To test, open the window at its default size and check that no horizontal scroll bar appears and that the "还有" values show in full.